When the relay benchmark is interrupted with Ctrl-C or killed, the processes it started stay behind. nginx and the listen session keep running, which holds ports and skews or breaks the next run. An interrupted benchmark should stop everything it launched before it exits. Separately, waiting for replies gets slow with a thousand connections in flight. Each poll copies every delivery timing from the gateway simulator just to count how many have been answered. That polling should stay cheap, so it does not distort the measurements.

Today the benchmark ignores SIGPIPE and handles no other signal. SIGINT, SIGTERM or SIGHUP therefore take the default action and end the process. No destructor runs, and no Child::Stop is ever reached. Children started through posix_spawnp live in their own right, so nginx and the listen client survive. The handler I add has to be async-signal-safe. It cannot walk the Child objects or take locks, so it needs a fixed table it can read cheaply. I plan an array of eight std::atomic<pid_t> slots. The constructor puts the pid into an empty slot with a compare-exchange from 0. Stop clears its slot with a compare-exchange from pid_ back to 0, and does that before it signals the child. Once that happens the handler no longer targets a pid that Stop is already reaping.

The handler sends SIGTERM to every positive pid in the table. It then restores SIG_DFL and re-raises the same signal, so the exit status still reports the signal as the cause. I prefer this over calling exit or _exit: it keeps shell semantics intact and needs nothing that is unsafe inside a handler. Lock-free atomic loads and kill are fine there. I install the handler for SIGINT, SIGTERM and SIGHUP in main, right after the SIGPIPE line and before any child is spawned. One edge case: a ninth concurrent child just goes untracked, because TrackChild returns silently when no slot is free. Eight should be plenty for nginx, listeners and clients, but the spawn sites probably deserve a check. Children that are moved keep their pid, so moving needs no tracking update. Children that are never stopped explicitly stay in the table, and that is harmless.

For the reply counting, the callers pass sim.Timings() to Replied(), and Timings() copies the whole vector under the simulator's mutex. It then counts the entries that have a reply. WaitReplied does this every 20ms. I want a RepliedCount() on GatewaySim that returns a counter kept in its state. The counter goes up only when a delivery goes from no reply to replied, so a duplicate reply for the same request id does not count twice. It resets together with timings. Once that exists, the Replied helper disappears, and both WaitReplied and the slow-phase error message use RepliedCount(). While I am there, switching timing_index and stored to unordered_map makes lookups per frame cheaper.

Tests should check that RepliedCount matches a count over Timings(), ignores duplicate replies and drops to zero after a reset. By hand, I should send SIGINT mid-run and confirm no nginx or listen process is left over.